Simulated clicks that have no explicit position land in the middle of the control. For check boxes and radio buttons with short text, the middle can fall outside the clickable area, so the click does nothing. Default clicks on these controls should toggle them reliably.

Today `Centre` returns half the client width and half the client height for every control. `SendMouse` then delivers the press and release at that point through `QApplication::sendEvent`. A wide QCheckBox or QRadioButton with short text has its hit area only over the indicator and the label, so the middle of the widget can be empty space. A press there probably does not toggle the button, and tests that click a check box see nothing happen.

I'll keep the vertical centre and, for those two widget types only, move the x coordinate to 6 so it lands on the indicator. I detect the type with `qobject_cast` on `WidgetOf(c)`, which needs the QCheckBox and QRadioButton includes. This is simpler than measuring the text or asking the style for the indicator rectangle. It assumes a left-aligned indicator, so right-to-left layouts may still miss and need a look. All other controls keep the centre. A test should click a wide check box and a wide radio button with short labels and assert that their state changes.